The main window class has grown too large. Every selection command (select all or none per pane, select different or equal lines, orphans, added lines, files in this folder, the Ctrl+A step) sits directly on TF_Main, next to the tab and view switching, the toolbar images and the cursors. The class is hard to read and hard to test a piece at a time. The selection commands should live in their own part, and the window should only reach them from outside. The behaviour seen in the buttons, the menus, the shortcuts and the tests must not change.

Today TF_Main declares the selection handlers itself: SelectLeftAllClick, SelectRightAllClick, SelectAllNewerLClick, SelectAllNewerRClick, SelectOrphansLeftClick, SelectOrphansRightClick, Selectalladdedlines1Click, Selectallfilesinthisfolder1Click and selectAllKeyStep. The menus and toolbar wiring binds actions to them through pointers to TF_Main members. The command tests call them straight on the window, and so does the benchmark driver. The header also carries the tab and view switching and the icon and cursor helpers, and all of that is moving out too. The header now includes select_commands.h, view_tabs.h, tool_images.h, key_handling.h, pane_mouse.h and edit_commands.h.

I am putting the selection commands into a TSelectCommands part that the window owns and hands out through SelectCommands(). The tab handling goes the same way through Tabs(). I could have kept thin forwarding methods on TF_Main so callers need no change, but that keeps the wide surface I want to get rid of. So the callers go through the accessor directly. The handlers keep their names and their QObject* sender signature. That keeps the move mechanical, and the Tag and Caption handling stays exactly as it is now.

The wiring in TMenusToolbar::createViewCommands is the delicate caller. Its wire lambda takes a pointer to a TF_Main member, and the selection items now need pointers to TSelectCommands members while other items still point at the window. I make wire take the handler generically. With if constexpr on std::is_invocable_v it calls through w_.SelectCommands() when the handler fits TSelectCommands* and QObject*, and calls on w_ otherwise. That is why type_traits gets included there. pmCloseView and menuSnapshot now reach fbCloseTabClick and viewRowCount through Tabs(). In the benchmark driver, switchView moves to Tabs() and SelectLeftAllClick moves to SelectCommands().

Edge cases stay as they are. Selectalladdedlines1Click and Selectallfilesinthisfolder1Click are called with a null sender, so the moved code must keep working without a sender. selectAllKeyStep(2) must still press the right pane's button the way a click does. The part needs a reference back to the window to reach fbLSelAll, fbRSelAll, fbLSelNew, fbRSelNew and the active pane. I still need to check that nothing else, such as the key handling or the pane mouse code, calls the old member names. The build will show any caller I miss.

In this test file I only change the call sites so they go through w.SelectCommands(). The assertions stay as they are, because they pin the behaviour that must survive. SelectLeftAllClick still toggles the tag between 4 and 2 and the caption between "none" and "all". It resets the opposite buttons and sets the active pane. SelectAllNewerLClick alternates rows {1, 3, 5} and {0, 2, 4} with the "equal" and "diff" captions. Invert and added lines still act on the active pane. The folder command still opens the folder and selects only its own files.

The tests that trigger menu items by name, such as InvertSelection and pmOrphansRight1, also check the new wire path. Those actions now call through the part, so a broken binding would show up there. Passing them unchanged, together with the rewritten direct calls, is what shows the move kept behaviour.